Moving voxels between the program and its helper breaks when a file size limit is in force. The voxels always travel in a memory file whose descriptor is passed over the socket, and such a limit applies to memory files too. Under a low limit the file cannot be made or filled, so reading or writing an image fails even though the socket could carry the data. I want voxels to get across in both directions whatever the limit. The existing route should stay the normal one where it works, and the receiving side should find out which way the voxels came.

Today the socket helpers expose three separate pieces: `SendDescriptor` sends one 'M' byte with an SCM_RIGHTS descriptor, `ReceiveDescriptor` gets it back or returns -1, and `MemoryFile` copies the data into a fresh close-on-exec memory file. Callers put these together themselves. The program creates the file, passes the descriptor to `Ask`, and on `kVoxelsRead` accepts only a non-negative descriptor. `ImageOf` then fstats it and maps it. When `MemoryFile` returns -1, which a file size limit can cause, there is nothing to send, and the whole request fails for that one reason.

The fix is to try the memory file first and fall back to the socket itself. I will add `SendVoxels(fd, data, bytes)`. It calls `MemoryFile`; if that gives a descriptor, it sends it with the 'M' marker and closes its own copy either way. If not, it writes an 'S' marker byte and then all the bytes with `WriteAll`. The matching `ReceiveVoxels` does the same recvmsg of one byte as before. If that byte is the bytes marker, it returns a new public constant, `kVoxelsFollow` (-2). Otherwise it checks the control message as `ReceiveDescriptor` did, returning the descriptor or -1. Because recvmsg takes just one byte, the voxels stay queued on the stream for the receiver to read. The receiver already knows how many bytes to expect from the header, so there is no length prefix. `SendDescriptor`, `MemoryFile` and the two markers move into an anonymous namespace. `ReceiveDescriptor` goes away, leaving one pair of calls that cannot be mixed up.

The other option the code invites is to keep the three primitives and add the fallback at each call site. But the program and the helper would then each need to agree on the marker byte separately, and any mismatch would leave the stream unsynchronised. Keeping the choice inside one send/receive pair means the decision is made in one place and the receiver only branches on the return value. A negative sentinel different from -1 keeps a plain `>= 0` check from treating the fallback as a descriptor. It also means callers have to change to `!= -1`, which makes them look at the case on purpose.

Edge cases: an 'M' byte that arrives without a valid SCM_RIGHTS header still gives -1, and so does a closed peer. The 'S' check comes before the cmsg check, so a bare marker byte is never read as a missing descriptor. `MSG_CMSG_CLOEXEC` and the EINTR retry stay as they are. The `WriteAll` fallback relies on the peer reading the bytes, so a large image is limited by socket flow control rather than the file limit. That is acceptable.

Elsewhere, `Ask` takes a voxels pointer and size instead of a descriptor and calls `SendVoxels`. On `kVoxelsRead` it accepts `!= -1`. `ImageOf` needs a path that reads `count * sizeof(TPixel)` bytes straight from the socket into the image's pixel container when it sees `kVoxelsFollow`, and keeps mapping the descriptor otherwise. The helper's voxel reading and writing code probably needs the same two-way handling, and I still need to check every former user of the removed functions.

A test should use a socketpair. With no limit, `SendVoxels` should lead to `ReceiveVoxels` returning a descriptor whose contents equal the data. With a file size limit set below the data size, and SIGXFSZ probably ignored, it should return `kVoxelsFollow`, and the next bytes read from the socket should equal the data. A closed peer should give -1. An end-to-end read and write of an image under a low limit would confirm the callers handle both routes.